The season tools gather their documents badly. A file whose name is not UTF-8 gets a mangled name that cannot be opened again. A folder that cannot be listed is skipped without a word. A path that does not exist is passed on as if it were a file. One document reached by two paths is counted twice. Every document is also read into a shared scratch document, so a value one file leaves out can come from the file read before it. The output should name each refused entry and the reason. Missing paths should fail the run, and duplicates should be counted once and reported. Each race should depend only on its own file. A probability that lies exactly on a calibration edge, such as 30/100, should fall on the edge's side.

Today `seasonFiles` checks each path with `QFileInfo::isDir`. Anything that is not a folder is kept as given, whether it exists or not. Folders are walked with `QDirIterator` over `QDir::Files | Hidden | System` with `Subdirectories`, keeping names that end in ".csv" and sorting by the encoded bytes. The iterator only hands me `QString`s. A name whose bytes are not UTF-8 is decoded lossily, and `QFile::encodeName` of that text no longer matches the name on disk, so the file is listed but can never be opened. An unlistable folder just yields nothing. There is also nothing that notices the same document reached through a second path or a link.

For that reason I am dropping `QDirIterator` and reading the folders with `opendir`/`readdir`, which keeps every name as bytes. A name is exact if decoding and encoding it gives back the same bytes. If not, I build a display text that decodes the valid UTF-8 runs and writes each bad byte as \xNN. That entry is kept, with "the name is not UTF-8" as the reason it is refused. A folder that fails `opendir` becomes an entry ending in "/" with `strerror` as the reason. I will not follow symbolic links to folders, so there are no loops, but links to files are taken. When `d_type` is `DT_UNKNOWN` I fall back to `lstat`. The listing goes into a result structure holding the files, the refusals keyed by shown name, the missing paths and a duplicate count. `seasonFiles` stays as a thin wrapper that returns only the files.

Duplicates are found by putting each readable entry through `realpath` and keeping the first canonical path seen. Refused entries keep their raw bytes as the key. A path given by the user is first tried with `stat` and then `lstat`, so a dangling link is still passed on as a file rather than reported missing. Only when both calls fail is the path listed as missing. Trailing slashes on a folder are trimmed, leaving at least one character, so "/" keeps working and no "//" appears in shown names below any other folder.

The scratch `OddsDocument` passed into `readSeasonRace` is the other source of trouble. Reusing it lets state from one file reach the next. I am giving each race a document of its own. An overload takes the list of documents and turns a refused entry into an `Unreadable` race that carries the reason. I am also adding a `columns` flag so that the per-column own scores are computed only when a caller asks for them.

Calibration binning compares `p < b.high` directly, so a share like 0.3 that comes out a hair under the edge lands in the lower bin. `SeasonSummary::binOf` rounds to 1e-12 before comparing. In the evaluator, a combined model with no own scores becomes `NoOwnColumns` instead of failing somewhere later. I am also counting races where the market's top share won; ties with the winner count as a win.

Callers change with this. The command-line code should use `seasonDocuments`, fail with ENOENT on the first missing path, print one line per refused or excluded file with its reason, and report duplicates. `lineField` should go through the new `escapedName` so that control characters are escaped too. Tests should pin down a non-UTF-8 name shown with \xNN and refused, an unreadable folder shown with a trailing "/", a file reached twice counted once, a missing path failing the run, `binOf(0.3)` falling on the upper side of the edge, and a second file not inheriting values from the first.